Several test files have lines longer than the project's column limit. Examples are the for-loop in the `Entries` helper and the `expected` error-message string in `SafeWrite.ReadOnlyFileIsNotReplaced`. They should be rewrapped to fit, so the formatter and style checks run clean and the tests read consistently, with no change in behaviour.

The `Entries` helper here puts its whole range-for loop, including the `push_back` body, on one line. The `expected` string in the read-only-file test builds "Unable to create file: " plus `strerror(EACCES)` and the target path on one overlong line. Both exceed the column width the formatter enforces. The same `Entries` line, the `EXPECT_EQ` vectors and the long `Red(...)` messages in the GlobalExecution tests overflow in the same way, so the wrapping has to be applied across those test files together. Otherwise the style check keeps flagging them.

I'll break lines the way the formatter would, rather than shortening names or adding helper variables. That keeps the edit purely cosmetic and easy to review. The loop body moves to its own indented line without braces, and the string continues on the next line with a four-space continuation indent. Semantics and message text stay byte-identical. No new test is needed; the existing tests still have to pass, and the formatter should report nothing.